The Stop hot key does nothing during a connect or a recording, because the Stop button is disabled then and the hot key goes through the same enabled check. That is exactly when a user needs it, to end a connect or a recording that hangs. The Stop hot key should work in both cases.

Today RunHotKeyCommand sends Play, Record and Stop through ClickIfEnabled, which clicks the button only if it is enabled. The comment on that helper explains that a disabled button should refuse the hot key just as it refuses the mouse. That fits Play and Record. For Stop it fails: sBitBtn3 is locked while a station connects and while recording, so the hot key is silently dropped in the very situations where stopping matters most.

I'll have hkStop call Form1->sBitBtn3->Click() directly. I'll leave ClickIfEnabled unchanged and keep using it for Play and Record, and I'll note the Stop exception in its comment. I still need to confirm that the Click handler behind sBitBtn3 copes with being run during a connect and during a recording. I'll add two tests. One asserts the button is disabled during buffering, sends WM_HOTKEY hkStop, and expects no title and no live streams. The other stops a recording with the hot key, checks that the recorder goes idle and the temp file stops growing, and then checks that the record button saves it at that size.